String columns in the PST folder tables come back whole, however long the value is. Contents and hierarchy tables should cut string columns at the store's table limit of 255 characters, in both 8-bit and UTF-16 form, as a real store does. Restrictions and sorting still need to see the full value, and GetProps still needs to return it. Clients written against real stores expect bounded table cells.

Right now Folder::GetContentsTable and Folder::GetHierarchyTable hand the rows straight to CreateTableView with only the MAPI_UNICODE flag. Nothing bounds the cell size, so a 300-character subject or folder name comes back in full. The provider already defines kTableStringChars, and CreateTableView probably takes a character limit as a third argument, so I can pass kTableStringChars from both call sites. I include the pst_provider header for the constant. I don't cut the values in MakeContentsRows or MakeHierarchyRows, because then restrictions and sort would see clipped text. A FL_FULLSTRING match on the long subject has to keep working.

The edge cases belong in the view's truncation, which I still need to check. A cut between a UTF-16 surrogate pair must drop the whole pair. 8-bit text asked for as PR_SUBJECT_W is cut by characters. A value of exactly 255 characters stays as it is. The existing contents test with a large body now expects the body cut to kTableStringChars. A new test should cover each of these cases, plus a hierarchy display name and a full-string restriction that finds a message whose GetProps returns the whole subject.